The fuzz harnesses for the exchange code report only coverage. They cannot tell us which outcomes a corpus actually reaches. A corpus might exercise multicast without ever producing a ReceiverSet error, or without a successful plan, and nothing would show it. Add an opt-in way, controlled by the ZERIN_FUZZ_TALLY environment variable, to print at exit how often each operation ended in each result.

The shared fuzz header only has helpers such as the little-endian input reader. The harnesses call scheduled_sender_timing, append_receive_events_record, point_to_point, multicast, paired_receiver_row and paired_multicast, and check each result against a model. None of them keep any record of which results occurred, so coverage is the only measure we have of a corpus. I'll add a small singleton that keeps a sorted map from outcome string to count and writes it to stderr from its destructor, so the report appears once at process exit. It is enabled only when ZERIN_FUZZ_TALLY is set at construction, which means normal fuzzing pays almost nothing and prints nothing.

Outcome text comes from debug_string on the error. Payloads would make each key nearly unique, so I cut the text at the first '(' for every variant except Schedule, whose reason is what matters. Success is recorded as "Ok". Each harness adds one call after it gets its result. Emission is split by align. The paired_receiver_row InternalFault path counts the fault message on its own, since no expected value exists there. To test it, run a harness with the variable set and check that the tally lines appear. Without the variable, stderr should stay quiet.